Secondary forms can't act as proper tool or dialog windows today. A form can't belong to another form: it gets its own taskbar entry, can fall behind the main form, and stays open after the main form closes. Calling Show on a form that is already visible does nothing, when it should raise it. A form can't catch window-wide keys such as Ctrl+F or Esc whichever control has the focus. Apps porting VCL forms need all three.

Right now TForm::Show just calls SetVisible(true), so a form that is already visible stays behind the others. Close runs OnClose and then, if this is the main form, ends the application, so any secondary form open over it never gets closed. There is no owner relation between forms, and keys go only to the control that has the focus. I'll add a PopupParent, stored on the form and passed to the native window as its owner, with nullptr falling back to the application. Close will first close every shown form that names this one as its PopupParent, before its own OnClose runs, so the owned forms' handlers run and nothing is left floating over a closed owner. A hidden owned form is skipped, and closing an owned form on its own leaves the owner and the application alone. I won't track owner lifetime: forms are destroyed last-created first, so I'll document that the owner must have been created earlier. Show will bring an already visible form to the front instead.

For keys, KeyPreview on the form lets its OnKeyDown run before the control's in TWinControl::KeyPressed, and setting Key to None uses the key up. That needs OnKeyDown and TKeyEvent on TWinControl, plus design fields. Tests should pin down the order of close journal entries and the bring-to-front and owner entries.